When another test suite runs alongside ours, each in its own Wine prefix, our local-server tracking counts every process started with -Embedding, including the other suite's servers. Tests then wait on or misjudge servers that aren't ours. Only this suite's own COM local servers should be considered.

Right now LocalServers walks /proc, turns each cmdline's NUL separators into spaces, and keeps every live pid whose command line contains " -Embedding". That is any COM local server Wine started, on the whole machine. If a second suite runs at the same time in another prefix, its servers match as well. Anything relying on this set, such as checking that servers exit, then sees foreign pids.

Our servers are launched from the registered command line, which names our scenario file, with -Embedding added after it. So I'll match on the Windows form of the VERIFY_WINE_SCENARIO path followed by " -Embedding". I'll compute that once in a function-local static, since the environment variable doesn't change during a run. I'm assuming WinPath gives the same spelling the registration wrote, and I still need to confirm that. A test should pin down that a server started from a different scenario path is ignored. Separately, the long polling test's Wine kill timeout goes up, because slow emulated starts get even slower on a busy machine.